When the server runs behind a load balancer, every request looks as if it comes from the balancer, so everything that keys on the client's address treats all players as a single one. That probably includes rate limits and anything else that depends on the peer. When the operator names the balancer's address in an environment setting, the server should use the player's real address, which the balancer forwards. Without that setting, behaviour should stay as it is today.

Today the front end sets arrival.request.peer from request.remoteAddress().toString(). Behind a balancer that is always the balancer's address. Whatever downstream uses peer (probably the rate limiter, and perhaps logs) then lumps all players together. The balanced test setup with two processes on one database will use this path, so the suites that now also run behind the balancer need a correct peer. I want a small ClientAddress helper in this file. It reads the trusted address once from VARKO_TRUSTED_PROXY and compares it with the remote address using ConvertV4MappedToIPv4, so a v4-mapped v6 connection still matches. Only then does it look at X-Forwarded-For. I won't accept the header from anyone else, because any client can send it.

I take the last X-Forwarded-For header, compared case-insensitively, and within it the last comma-separated entry, trimmed. That entry is the one the balancer appended, and anything earlier came from the client. If the setting is unset, the QHostAddress is null and I return the remote address unchanged. If the header is missing or its last entry doesn't parse, the result is also null and I fall back to the remote address. Tests should check that a plain connection keeps its own address, and that a client-supplied X-Forwarded-For arriving through the balancer does not become the peer.